The axis math tests still pin down the scroll-bar step arithmetic in `ComputeScrollSteps` and `NextScrollPosition`. That covers how steps, pages and positions follow tenths of the shown span. We no longer want the suite to guarantee this behaviour. It is being cleared out together with the widget-level scroll-bar test and a few other cases elsewhere. The pure math case should go too, so the suite only holds promises we mean to keep. The visible-range and axis-layout tests should stay as they are.

The ScrollBar case checks a fixed set of results. `ComputeScrollSteps(25, 38, 0, 100)` gives {77, 19}, and the degenerate spans give {1, 1}. A series of `NextScrollPosition` calls shows line steps stopping a page before the end, pages clamping at either end, Bottom jumping to 49, ThumbTrack taking the tracked position, and EndScroll giving `std::nullopt`. Elsewhere the widget-level `ChartScrollBar` test says outright that its bars take the steps of this case. So the two form a pair. If one goes, the other has no partner.

Keeping the pure arithmetic test while dropping the widget test is tempting, because it is cheap and has no Qt dependency. But the aim is to stop asserting scroll-bar behaviour at all. A leftover math test would keep `ComputeScrollSteps`, `ScrollSteps` and `ScrollRequest` fixed in place for no caller that we test. If those helpers are probably leaving or becoming free to change, this test would also be the one thing that stops the file compiling. So I remove the whole case, including its explanatory comment, rather than thinning it.

I still need to check whether this file has an include or using-declaration that only served the scroll-bar names. If so, it should go as well. The neighbouring VisibleRange and AxisLayout tests are untouched. No new test is needed. What matters is that this file still builds and the remaining axis cases pass unchanged.